Asking for a bitmap surface far too big fails with the misleading "Can't allocate the DIB handle", and the size cap sits at 4 GiB of pixels. That is far above what the picture readers accept, so oversized requests still reach the allocator. Cap surfaces at 128 Mi pixels (512 MiB), the same limit the readers use. Refuse anything larger before any allocation, with a message that gives the requested size and the limit.

Today `TBitmap32::SetSize` compares the pixel count with a file-local `kMaxSurfacePixels` of 1 << 30. Above that it throws the same "Can't allocate the DIB handle" it uses when `AllocatePixels` returns null. The caller can't tell a size it should never have asked for from a real shortage of memory. The cap also lives only in this file, so the picture readers probably keep their own number. I'll move the limit into a shared limits header, then drop the local constant. The refusal becomes "surface too large (W × H pixels, at most N)", built from the width, height and limit. I'll keep the old text for a genuine allocation failure.

The 40000 × 40000 case was already stopped by the cap, but its expected message changes. A new test should sit right at the edge. It should cover 16384 × 8193 and its transpose, one pixel row or column past 128 Mi, and single rows and columns of 134217729, plus 32768 × 32768. The test should check the message prefix and that a 2 × 2 bitmap left after the throw is `Empty()` with null `Bits()`. I still need to confirm that `SetSize` releases the old surface before this check. Otherwise the stale pixels would survive. Reader tests and the wallpaper tests move alongside to the shared pieces.